The frame preamble wraps each text rotation angle one axis at a time through a single-angle helper that is also exposed publicly. Text rotation should be normalised as a whole vector in one step, with the same wrapping rule (400 becomes -320).

Today composeFrame passes textRotation.x, .y and .z separately through normaliseTextAngle. That function adds 720 while the value is below -360 and subtracts 720 while it is above 360, so exactly ±360 stays as it is. The header exposes it with a comment tying it to the preamble. The per-axis calls repeat the same thing three times, and leaving the single-float helper public invites other code to copy that pattern. I'd rather have one operation that takes the whole rotation vector and lives with the other text-rotation logic, and have composeFrame call it once.

Once the vector form handles the wrapping, the float helper and its header declaration go away. Anything else that still calls normaliseTextAngle needs a look, probably tests first. A test should check that each component wraps the same way as before: 400 becomes -320, values just past -360 come back up, ±360 stay unchanged, and large values wrap across several steps.